A bitmap or icon can be loaded only from a file or from raw bytes. Pictures that ship embedded as named BITMAP or ICON resources have no direct way in. Loading them by name should raise clear errors when the resource is missing or invalid, and keep the old picture.

At present TBitmap offers LoadFromBytes, which decodes an uncompressed BMP and raises EInvalidGraphic while keeping the old picture. TIcon has the same kind of byte loader. To use an embedded picture, a caller has to look the resource up itself and pass the bytes along. The lookup in platform/ui/Resources.h, FindResource(name, type), already returns optional bytes, so the loader only needs a name-based wrapper. I am adding LoadFromResourceName(std::string_view) to TBitmap with type "BITMAP", and to TIcon with type "ICON". I am not putting it in TGraphic because each class needs its own resource type.

When FindResource comes back empty, I throw EResNotFound with "Resource <name> not found" before anything changes. Otherwise I hand the bytes to LoadFromBytes, which keeps its existing behaviour on failure. The header needs <string_view>, and the .cpp needs the Resources.h include. Tests should check three things: a missing name raises EResNotFound and leaves the picture untouched; a resource with bad bytes raises EInvalidGraphic; and a valid resource loads.